When the timelines command writes into an output folder that other users can also write in, a symbolic link placed there under one of the names the run uses (index.csv or a person's file) is followed. The run then overwrites whatever file the link points to. If the link points to a file the user cannot write, the run fails. Each such link should instead be replaced by a regular file, and the file it points to should be left untouched.

Today `SaveBytesSafely` and `TSaveGroup` always follow a symbolic link. The written file's target comes from `ResolveTarget`, which probably resolves the link to the file it points to. The write-permission check with `access` and `ModeFor`'s `stat` also look through the link. So a planted link makes the save replace the linked file. If that file is unwritable, such as `/proc/version`, the save stops with "Cannot write". Following links is still right when the user names the file themselves. Following stays the default, but for the timelines run the names are ones the program chose, so following is wrong there. I add a choice to replace the link, taken by the `TSaveGroup` constructor and by `SaveBytesSafely`, and the per-person group and `WriteIndex` ask for it.

In replace mode the target is the name itself. A link there is treated as a name like any other file, and what it points to is never checked. That means the write-permission refusal must be skipped for it. With overwrite false, a link still counts as an existing file. `ModeFor` has to switch to `lstat` and treat a link as no file, so the new file gets 0666 less the umask rather than the pointed-to file's mode. The rename of the temporary file over the name then replaces the link. The `TWrittenFile` constructor and the friend declaration gain the extra parameter.

A test should plant links for index.csv and two person files, one of them pointing at an unwritable file. It should check that the run exits 0, that the victim files keep their text, and that each output is a regular file rather than a link. It should also check that the index lists I1 and I4.